Extraction reads run settings and archive facts from process-wide globals: the options, the parsed preamble and feature list, and the payload state. That hides what each step depends on and makes the steps hard to test or run twice in one process. Extraction should get everything it uses from its caller.

Right now extract_archive takes a const Archive and nothing more. Underneath it, make_room, transfer_payload and the placement code read the global options, the global preamble and the global feature list. make_room and transfer_payload also take a Decoder, and make_room a PayloadSizes, built from the archive. The check path is in the same state: check_payload looks up payload_kind() globally and runs its own gzip and zstd branches. So nothing in any of these signatures says what the function actually depends on.

I'll make extract_archive take the Archive mutably, since its payload state advances while it decodes, together with an Options reference. The reference can't be const because the check path already writes options.exit_code. Features go to feature_lookup explicitly, and the placement call receives the features and options too. I considered keeping the globals and only adding setters, but that leaves the coupling in place. Callers of extract_archive need updating, and the header comment must point to base/fatal.

Tests should pin down three outcomes: an empty raw payload still returns 1, and both -x and a missing VFYFS= still skip placement.